The connector menu's "Terminator" submenu only works if the main frame first wires up a hook that lists the available end symbols. When that hook is not installed, as in tests or any other setup that skips the frame, the submenu silently disappears. The menu should always list end symbols by itself, without depending on frame setup.

Right now ContextMenuSeams carries a listEndSymbols function, and CMainFrame::InstallDocCommands fills it with a lambda that just forwards to ListEndSymbolCmds. AppendTerminatorItems calls the seam only if it is set. It bails out when the id list comes back empty or PickConEnd fails. So the seam adds nothing but a way to lose the submenu, and it isn't a useful test hook either. I want to drop the seam and have AppendTerminatorItems call ListEndSymbolCmds directly. It treats a return value of zero or less as "nothing to offer", so I am assuming that function returns a count and that the count matches what lands in ids. That assumption needs checking in its declaration.

For that, the menu header includes document/EndSymbolCmds.h. I also make kTerminatorFirstCmd derive from kEndSymbolFirstCmd rather than repeating 38301, so the menu's id range and the document's id range can't drift apart. kTerminatorLastCmd stays at 38401, and the frame still registers a handler for every id from first to last. The frame's lambda assignment goes away. Any test that stubbed listEndSymbols has to be reworked to use a real document. A test should check two things: a connector menu built without frame setup shows "Terminator" items whose ids start at kEndSymbolFirstCmd, and the submenu is absent when no end symbols exist.